Test fixtures each restore the process-wide catalogue state themselves: the Win32 traits' message DLL, the C++ catalogue and both last-name records. They do this by copying the same five statements. That copy can drift, and one test may then see the names the previous test left behind. Every fixture needs one shared way to put that state back as a new process has it.

Right now the CompileCache fixture's TearDown and the LocalizedCompilation fixture's Reset both run the same steps. They clear w32_regex_traits<char>'s message catalogue, call update, clear set_cpp_catalogue, and empty *LastCppCatalogueName and *LastWin32CatalogueName. The only difference is that one spells the traits as Win32Traits. The component now also records its own CppLocaleDll, and the file search takes the Win32 lock through a compile scope, so more tests depend on a clean process state. Another copied version would easily miss one step.

I'll put an inline helper in this shared test header next to FolderEntries. It resets exactly those five things, and both fixtures will call it. The header then needs regex_mapping.hpp for RegexEngine. Locale restoring (setlocale) stays in CompileCache, because it isn't catalogue state. The Win32-model test should still show the second component skipping resolution after a reset. Under the standard model, each component should resolve on its own.